Report templates can only be saved and loaded in the binary stream format. A readable text form of a template should also carry a sub-report object's link to its sub page. Otherwise a sub-report loses which page it shows when a template goes through the text format.

Right now TrpSubReportView only takes part in binary persistence. saveToStream calls TrpView::saveToStream and then writes SubPage as an int32, and loading reads it back the same way. The text template path works per object through writeText and readText overrides. The memo and picture views are getting their own overrides. If the sub-report has none, the base TrpView handles it. The base only emits a hex "Tail" for add-in objects, so SubPage would probably be dropped. I will add both overrides, declare them in the header, and pull in TrpTextFieldWriter and TrpTextLine.

The field is a single number, so writeText emits one "SubPage" line with out.number. readText sets known only when the keyword is "SubPage". For any other keyword it returns true, so the caller can go on to other handlers or report the keyword as unknown. A malformed value fails through line.number and fills error. Nothing is gathered across lines, so I need no finishText override. A test should round-trip a nonzero SubPage through text and check that a bad number is rejected.